Rebuilding a very large result tree in the tree control is slow. A renderer that empties the tree and refills it with something like a million items pays view bookkeeping for every single row it inserts. The build should instead cost little more than filling the data itself, with the view catching up once at the end. The tree must still come out correct on screen. Hit testing, expanding, selecting, scrolling and item rectangles should work afterwards. Rows added later to a tree that is already shown must still appear.

Today every mutation in TreeModel is announced to the view as it happens. insertItem wraps each row in beginInsertRows/endInsertRows, and deleteItem does the same with the remove signals. setText, setImage, setItemData and setKey each emit dataChanged. deleteAllItems is a plain beginResetModel/endResetModel pair. So a renderer that clears the tree and rebuilds it sends a reset, then hands the view one insertion per row. The control's InsertItem already calls scheduleDelayedItemsLayout on every insertion to soften this, but the view still does its per-row work for each one.

My plan is to fold a whole build into one reset. When an insertion lands in an empty root, or when deleteAllItems runs, I call beginResetModel, set a `quiet` flag, and queue a call to settle() on the event loop. settle() clears the flag and calls endResetModel. While `quiet` is set, no mutation signals anything: inserts, deletes, and the data setters skip their notifications entirely. The view then sees one reset covering the finished tree. Because deleteAllItems now opens the quiet build instead of closing a reset, the rebuild that usually follows it lands inside the same reset. A queued settle is the natural end point, since renderers fill the tree in one go between event-loop turns. Asking callers to bracket their builds explicitly would touch every renderer. beginQuietBuild returns early if a build is already open, so a delete followed by inserts does not start a second reset.

The risky part is anything that hands model indexes to the view while the reset is still open. Inside beginResetModel/endResetModel the view's expanded and selection state is stale and its indexes are not meaningful. So the control needs a viewIndex helper that settles first and then maps the item. Expand, EnsureVisible, SelectItem, and the rect, hit-test and index functions should use it in place of indexOf. Not everything should settle, though. A renderer reads item states while it copies items, so GetItemState and GetSelectedItem must return nothing during a quiet build rather than end it early. That matches reality, because nothing is selected or expanded yet. settle() becomes public, with isBuildingQuietly for the control to ask.

The control's blanket scheduleDelayedItemsLayout also needs rethinking. When a row goes under a collapsed parent that already has children, the view handles it cheaply. Under an expanded parent or at the root, it lays out again later anyway. Only the first child of a collapsed parent makes it search its laid-out rows right away. So I schedule the layout only in that case: not quiet, the root non-empty, a real parent, and that parent still childless. During a quiet build nothing is scheduled at all. The expanded-record path keeps its schedule but expands through viewIndex.

A test should cover both regimes. First, show and select an item, run DeleteAllItems, and rebuild a group of 50 leaves. After processEvents, the model should have one root row, a hit test should find the group, and nothing should be selected. Then expand the group and insert one leaf at the front and one new root. Those rows arrive one by one, so check that the leaf's index row is 0, that its rect hit-tests back to it, and that EnsureVisible on the late root works and finds it.